Two problems in the Viewport page. First, the engine thread draws the sky dome, lights meshes by the sun and places object pivots straight from the live scene. The atmosphere editor and the Objects page change those values in place, so a frame can be drawn from a half-made edit. Second, opening another scene while the 3D engine will not stop probably hangs the GUI, because closing the page waits for the engine with no limit. The engine should draw only what the GUI last handed it. Opening a scene should wait a bounded time, report the stuck engine in the render log, and carry on.

Today the engine thread reads the colours and the objects' view modes only as the GUI thread hands them over through `share_view`. That hand-over does not cover the sky or the pivots. For those it still reads the live scene: `scene.atmosphere` for the sun direction and the dome, and each object's `O`, `X` and `Y` for the pivot arrows. The atmosphere editor changes `scene.atmosphere` in place and calls `update()`. The Objects page moves an object's origin and axes in place. So a draw on the engine thread can race an edit on the GUI thread.

I want the same scheme the palette and the object views already use. `share_view` copies the sun direction and dome into a per-window atmosphere hand-over, and `object_views` gains each pivot's origin and axes. The engine reads only those copies. I could instead have the editors take the frame lock around their edits, but that touches every place that edits in place, and it blocks the GUI for as long as a draw runs. There is a matching worry inside refresh: the engine holds `frame_mutex` for its whole draw, so `refresh` must not wait on it. When the lock is busy it returns false, keeps what it held and hands the edit over at the next refresh.

The second problem is the scene switch. The old comment on `stop_engine` allowed `limit_ms < 0` to wait "for as long as it takes". Closing the page on a scene open probably used that, so an engine stuck at a lock froze the application. Instead, the page waits `close_wait_ms` and then writes "engine has still not stopped N ms after the Viewport page closed" to the render log. It leaves the engine running with "exit" still queued. To make that safe, everything the engine reads of the application goes through a link held by the window, and the page's destructor cuts it. There are two cases. An engine held inside its draw still holds the frame lock on the first scene, so that scene must be kept, and the log says "with the scene it is drawing kept". An engine held between frames, at its section's `player_lock`, reads nothing of the program any more, so the scene can go.

Some edge cases need care. In the between-frames case, a frame that is already under way must be able to finish within the wait, which is why that case gets the longer wait. Once released, the engine has to end by itself, and a later Start has to build a fresh engine rather than reuse the orphan. `engines_running` should show one engine while it is orphaned and none after it ends. `os_main_c` with no window still needs somewhere to read the application through, so it keeps its own link as a fallback.

Beyond this file, `os_main_c::load` and the drawing code read the application through `link().use()` and pass the scene to `camera_setup`. The `lx_viewport_c` header comments need to state what is handed over and what goes through the link. The `stop_engine` comment drops the unlimited wait.

The tests should pin down both behaviours. For the hand-over: set the sun to one hour and share the view, then change the hour and move the box in place. The recorded second frame should still show the old `ldir`, the old pivot tip and the same dome. After another `share_view` it should show the new ones. For the scene switch: hold either the frame lock or the player lock on another thread, then open the other scene. The open must return before the holder's own time limit, the render log must carry the wait message, the kept-scene text must appear only in the in-draw case, and the engine must end once released.